Decoding a page larger than a gibibyte has to come back whole, and only the GBK path is checked for that today. Pages are decoded by the charset they declare, UTF-8 among them. The ICU converter takes sizes below 2^31 per call, so a long page goes through it in pieces. Nothing yet shows that this general path keeps characters whole when a piece border splits them, including a three-byte UTF-8 character split one byte before the border and two after. A failure there would mean an empty or corrupted page with no warning.

The current test builds a GBK input of 2^30 + 2 bytes. It places 中 at the start, across the first mebibyte border and at the end, then runs it through charset::decodeGbk. It checks the length and the characters around the border. It then turns a pair of units across that border into U+1F600 and runs encodeGbk, expecting one "?". That only covers the GBK-specific entry points. Real pages go through decoding by charset name, and for that path we need proof that pieces of a mebibyte fed to ICU still produce the whole text.

I want one test that loops over charsets. Each case gives the bytes of 中 in that charset: GBK splits it one and one at the border, and UTF-8 splits it one and two, which is the harder case for a converter that has to carry partial input from one piece to the next. The arithmetic is written in terms of extra, the bytes 中 has beyond its single UTF-16 unit. The decoded length is then n minus three times extra, and the "a中a" around the border starts at mebi - 2 - extra. I raise n to 2^30 + 3 so the trailing three-byte UTF-8 character fits at n - 3 without touching anything else.

The general decode returns an optional, so the test first asserts it holds a value before checking the text. Every assertion carries the charset name so a failure says which case broke. Each case is over a gibibyte, so I clear the input right after decoding to keep peak memory down.

The encode half with the split surrogate pair drops out of this test. It is about GBK encoding, not about ICU decoding across pieces. I still need to check whether encodeGbk's large-input behaviour is covered elsewhere or needs its own test. I also need to confirm that the decoder actually keeps converter state between pieces rather than flushing at each border, since that is exactly what the UTF-8 case would catch.